When a scan ends, the total of files found is corrected to match what the results tree actually lists, because a scanner's own running count can miss entries or count ones it later drops. The deleted-files total is not corrected the same way. It keeps the scanner's running figure, so the statistics can report a deleted count that disagrees with the corrected total and with what the user sees listed. The deleted-files figure should be recounted from the listed tree at the same point and reported together with the corrected total, so the two numbers stay consistent.

Today doScan, after a scan that was not cancelled, whose disk is still present and which is not a lost-volumes scan, walks FRootItem with CountListedFiles. That helper uses a TTreeVisitor that counts non-container items and stops once more than kMaxItemsCounted items have been seen. If the walk covers the whole tree, doScan logs any mismatch with FStatistic->TotalFilesFound, overwrites that field with the listed count and calls fireStatistics. TotalDeletedFilesFound is never touched, so it keeps the scanner's running value. That value can be off for the same reasons the comment gives for the total count.

The cheapest fix is to count deleted files in the same pass. I'm giving CountListedFiles a second out-parameter. In the visitor, a non-container item that reports isDeleted also increments a Deleted counter, so the deleted count is always a subset of Files. I could write a separate walk or a separate function, but that would walk the tree twice and could let the two counts come from different snapshots or hit the item cap differently. A single visitor keeps them in step. TotalDeletedFilesFound is assigned only where the walk was whole, which is the same condition that already guards TotalFilesFound. A capped or cancelled walk therefore leaves both scanner figures as they are rather than mixing a corrected total with a stale deleted count. Deleted containers are not counted, which matches counting only files.

Other callers of CountListedFiles, if there are any, need the new argument, so I'll search the project for them. A test should build a small tree that includes deleted and live files and a deleted folder, and check that both totals come out right. It should also check that a walk that exceeds the cap or is cancelled returns false and leaves both statistics unchanged.